The fast regularised least-squares solver gets a faster inner loop: SIMD accumulation over groups of four harmonics and a blocked Cholesky. It now needs a larger scratch buffer than the documented (P+1)^2 + 4(P+1) + 8. The agreement test against the matrix form must allocate the new size, or it overruns its buffer.

solvelsrfast now works in four-lane groups. It keeps per-lane accumulators for the cosine sums S_d and for b, computed by a cos/sin rotation. It also keeps per-harmonic cosine and sine arrays, and an upper triangle padded to a stride rounded up to a multiple of four. The header comment now says the work array holds (P+1)^2 + 15(P+1) values. The test AgreesWithTheMatrixForm still sizes work as (P+1)^2 + 4(P+1) + 8, which is probably too small for the new layout. On the AVX2 path and the plain path alike, the overrun would corrupt the heap or trip a sanitizer instead of failing cleanly.

I size the test's buffer exactly to the documented contract, with nothing extra. That way the test checks that the documented bound is enough. Adding generous slack would hide an error in the formula.

The rest of the test stays the same. It still checks that the result agrees with matccharmonic plus solvelsr across P and K. Any other callers of solvelsrfast that allocate work probably need the same resize, so I still need to check them.